The retention tests no longer match the project's formatter settings. Include lines are out of alphabetical order. Some long designated-initializer calls and SQL string arguments are wrapped by hand in a way the formatter would not produce. A `for` loop runs past the column limit, and one test ends with a stray blank line before its closing brace. As a result, running the formatter over the test sources rewrites them, which adds noise to unrelated changes. I want these tests, and their sibling test files, laid out the way the formatter lays them out, with no change in what any test checks.

Right now the file includes `<thread>` ahead of `<string>`, so the standard headers are not sorted. Several `test::insert_checkpoint` calls pack a few `CheckpointRow` designated initializers onto each line and then continue in a hand-aligned column. In `History()` and in `PlanFailsWholeBeforeAnyChange` the calls are split at arbitrary fields. The `miscounted` helper aligns its second string literal under the first instead of putting both on their own line after `db`. The `for` loop that builds `got` in `ProposalIsExactlyWhatARunRemoves` sits on one overlong line. The `Case` array mixes the name, policy text, setup SQL and expected pairs on shared lines. `CheckpointColumnsAreReadAsStored` also has an empty line right before its closing brace.

None of this is a behaviour problem. The file does not match the formatter's output, so the next person who formats it gets a large whitespace-only churn mixed into their real work. The sibling test files have the same drift. These include the create tests' long `one(...)` and `rows(...)` SQL calls, the prune and retention command tests, and the crash-consistency test with its include order, its `create` helper, its `DaemonProcess` construction and its `timed` lambda. So I will bring all of them in line together.

I will run the project's formatter over these files rather than re-wrap lines by hand. A hand pass would risk my own style choices creeping in and would not guarantee that the formatter is satisfied afterwards. The formatter's output is the reference, whatever it does. Where an initializer list does not fit, it either puts each designated field on its own line or moves the whole list onto a line of its own. Where a call fits once the argument moves to a new line, it breaks after the open parenthesis. Where a `Case` aggregate does not fit on one line, it gives each of its elements its own line. It sorts the includes. It moves the loop body under the `for`. I will accept those results even where they look a little odd, such as the deeply indented `timed` lambda body in the crash test, because fighting the tool would bring back the same drift.

The edge cases I need to watch are the ones where reflowing could quietly change meaning. Adjacent string literals still concatenate, so splitting the SQL in `miscounted` and the retention policy strings across lines leaves the text byte-for-byte the same. I should still confirm that no literal was split mid-token or lost a trailing space, such as the `"... keep_weekly_weeks = 0, "` pieces. The order of the designated initializers has to stay as it is, because C++ requires the declaration order. The comment about stored sizes 15, 10 and 5 must stay attached to the size-limit case's setup SQL. The `for` loop without braces is still one statement, so the `EXPECT_EQ(got, ...)` that follows stays outside it.

Nothing else has to change. No helper signatures, no catalogue schema and no test expectations move. The expected plan pairs, such as `{"legacy", Rule::max_age}` and `{"legacy", Rule::size_limit}`, stay as they are, and so do the asserted sizes and error messages in the command tests. The only thing that looked like a content change is the `R"(...)"` continuation in the prune command test. It only loses indentation, and the two raw literals still concatenate to the same expected JSON.

No new test is needed. The point is that the existing suite compiles and passes exactly as before, which shows the reflow changed no behaviour. As a check on the formatting itself, running the formatter a second time over these files should produce no further edits. That is the property I actually want to hold from here on.